Filling empty phase is slower than it should be on large maps. For every plane, the code works out which voxels lie near known phase by rescanning the weight map in every plane the kernel box reaches, so each plane of the weight map is read many times over. The same per-plane, per-row loop is also written out separately here and in the weighted blur. I want the fill to do less redundant scanning and to share that loop with the blur. The output must stay exactly the same, and the fill must still be possible to cancel.

Right now fill_empty_phase hands each plane z to for_each_plane. For that plane it calls box.reach_of_known(wmap, z, reach), which computes nonzero_span for every row of every plane from z + low_.dz to z + high_.dz. It then copies each row into pm_out and wmap_out and walks the reach, filling border voxels that have no known phase and interior runs. Neighbouring planes reach mostly the same planes, so each plane of wmap is scanned about as many times as the box is deep. weighted_blur repeats the same structure, and only the reach and the per-voxel work differ.

I'll move the loop into BoxRows as a row callback, for_each_row. It takes slabs of planes (slab_planes is 4) and scans the known spans of the planes a slab reaches once, in known_rows. Then it derives each plane's reach from those spans. I could instead scan the whole map up front, but that costs a serial pass plus ny*nz spans of memory, and slabs keep the work parallel and local. Because the loop lives in BoxRows, the blur can use it too, passing nullptr for a whole-row span when the kernel isn't finite. The fill always passes wmap. The planes.hpp include moves into box_rows.hpp.

There are a few edge cases. The last slab is shorter when nz isn't a multiple of 4, and nz can be smaller than the box depth. Cancellation now happens between slabs instead of between planes. The row callback runs concurrently for rows of different slabs, so fill_row must touch only its own row of pm_out and wmap_out, which it does. Tests should check that the output is identical to the per-plane version for several nz values, including ones that are not multiples of 4 and ones shallower than the kernel. They should also cover maps with no known voxels, and check that a keep_going that says no makes the function return false.